The node_transport benchmark takes its flags silently. Today an unknown argument, a misspelled flag, a bad --only value or a non-numeric --rounds gets ignored or quietly turned into a default, so a run can measure the wrong thing without anyone noticing. It should offer --help with a usage line and refuse bad input with a clear message, like the other benchmarks.

Right now main loops over argv. It matches "--rounds=" by prefix and runs std::atoi on the rest, clamped with std::max to at least 1, so "--rounds=abc" becomes 1. It takes "--only=" as a raw substring with no check, accepts "--tcp-only", and skips anything else. To fix this I'll use the shared Usage helper from support/bench_args.h that the other benchmarks are moving to. It gives a usage string, Help for --help, Option for parsing "--name=value" into a string or int, OneOf to check the allowed values, and Refuse to reject with a message. Doing it this way keeps error text and help output the same across the bench binaries, instead of adding more hand-written checks here.

One edge case needs care. When no --only is given, the parent re-runs itself inside a network namespace (the RYX_NETNS_CHILD branch) and passes an empty "--only=". So an empty --only has to be accepted, and OneOf should run only when the value is non-empty. A test should pin down that an unknown flag and a bad --only value are refused, that a bad --rounds is refused (probably by Option), that a bare "--only=" still works, and that --help prints the usage.